The e-mailed web entry import should reopen its file and folder dialogs where the user last worked. Today nothing remembers that place between imports or sessions, so the user has to navigate back to the same mail folder every time. It should be remembered and saved with the pool.

The pool key list already has folder settings such as SaveReportFolder, declared with Of(..., SettingType::Folder, QString(), Kept). Nothing records where the web entry import's dialogs should start. The import page offers a folder of e-mails, one e-mail file or mailbox, or pasted contents. For the first two, the user is sent back to some default folder each time. I'll add one more folder key next to the report-folder keys, with an empty default, and write it after every such import. I'm making it Saved rather than Kept because the place depends on the pool. The report folder keeps Kept.

The import commands still need to read the key to seed the dialog's starting directory and store the chosen location afterwards. An empty value should mean the dialog's usual default. A test should check that after an import through the chooser, the key holds the folder used, and that the next import opens its dialog there.